The component fuzzer drives state loads, processing, set-ups, edits and text entry, but it never asks the component questions a host is free to ask with bad arguments. Parameter, unit, program-list and bus queries with out-of-range or negative indices, odd media types and directions, bus activation, component-state loads, activate and processing toggles, view creation by name, unusual sample rates, value/string conversion, and saving into a stream that runs out of room all go untested. Cover these calls too, and require answers a host can rely on. Inputs in the existing corpus should still replay what they found.

Today fuzzComponent takes one operation byte per step and switches on it modulo 8. That gives eight operations, starting with setState from a stream of up to 159 bytes. The checks are loose: knownResult accepts ok, false, invalid argument or not implemented, and processed audio must stay finite. Nothing reaches getParameterInfo, getUnitInfo, getProgramListInfo, getProgramName, getBusInfo, getBusArrangement, activateBus, setComponentState, setActive, setProcessing, createView, or the normalized/plain conversions. A host hands these whatever index it likes, so an unchecked bound there would slip past every run.

Widening the modulo from 8 would be simplest, but it would remap every saved input, and the corpus would stop replaying the paths it already found. Instead I reserve operation bytes from 0xF0 up for a new group of calls and leave the modulo-8 switch for everything below. Inputs whose operation bytes stay under 0xF0 replay exactly as before. Inputs that used the top sixteen values will shift, and I accept that. The new group picks among ten calls with one more byte.

The checks should be as strict as the answer a host depends on. An index inside [0, count) must return kResultOk, and anything else must be refused, meaning kResultFalse or kInvalidArgument. The component probably has no program lists, so getProgramListInfo and getProgramName are always refused. getBusCount must lie in 0..1 for any type and direction. Bus info and arrangement return true or are refused. activateBus must be refused whenever getBusInfo did not return true for the same arguments, because only a bus that exists may be switched. setActive must always succeed. getParamStringByValue returns true or false. setupProcessing must accept any of the rates, including the validator's odd ones.

Random 32-bit indices almost never land on a boundary, so pickIndex mostly draws from a small table: -1, 0, 1, 9, 10, 11 and the int32 extremes. It reads a fresh int32 only when its byte is 240 or above. pickSampleRate works the same way. It mostly picks from common and odd rates, and otherwise spreads a 16-bit value logarithmically from 1 kHz to 1.6 MHz, so low and high rates are both well covered. The media type and direction casts reuse pickIndex, which gives negative and huge enum values too.

The state save needs a short-write case. ByteStream already has a writeLimit, so I set it from a byte. The complete state is probably 132 bytes, so getState must succeed exactly when the limit reaches that size and return kResultFalse otherwise; that figure needs confirming against the writer. Null streams must return kInvalidArgument from both getState and setState. For createView I try kEditor, an empty string, a near-miss, nonsense and a null name, and release any view I get back. On Windows the component has no editor unless the view factory is set, so I set it to createEditor the way the module composes it. That needs the editor header under SMTG_OS_WINDOWS and iplugview.h for IPlugView and ViewType.

A test should pin down that every pre-existing corpus input with operation bytes below 0xF0 still reaches the same calls. It should also check that each boundary index from pickIndex is judged against the live counts, not a fixed number, so a later change in parameter or unit count does not make the fuzzer lie.